When a site is parsed or reprocessed, pages are renamed into place, temporary and old files are deleted, and the dial-protect page is copied into the site's data folder. All of this goes through plain filesystem calls that follow symbolic links, so a link inside a site folder can send a rename, delete or copy to a place outside that folder. File changes during parsing should stay below the site folder and never go through a link there. Failures should surface rather than pass silently.

Today `Rename` calls `fs::rename(source, name)` and then quietly removes `localName` when it differs from `name`. The `pmRewrite` branch of `PageProcess` deletes the source with `fs::remove`, ignoring the error code. The dial-protect page is installed in two ways. The reprocess path does it inline with `fs::exists`, `create_directories` and `copy_file`, all errors ignored. The parse thread calls its own `InstallDialProtectPage(folder)`. None of these looks at links along the path, so a link inside the site folder decides where the change lands.

The other engine files are moving to a folder-scoped helper, `TBeneathFolder`, built from `site.Folder()`. It renames, deletes, makes folders and copies only below that root. I route this file's operations through it as well, so `Rename` and the pmRewrite delete now need the `TSite`. I could patch each `fs::` call with a link check, but one helper keeps the rule in one place. It also reports failures as `EOSError` with a system code, which the parse thread can read: a missing source (`ENOENT`) still means fetch again, while any other code becomes `CreateError` with the reason recorded. I also move dial-protect installation here as one shared function. It takes the parser, the site and the source path, and returns false instead of throwing, so the parse thread can log "Unable to copy dial protect file" and reprocess can ignore the result as it does now. The existence check still uses `fs::exists`; that probably needs a second look.

Tests should cover these cases. Renaming onto a name that is a symbolic link, or where a folder is in the way, fails and leaves `localName` in place. A missing source still ends as NewWaiting. Deleting through a link leaves the link's target untouched. Dial-protect installation returns false when the copy cannot be made, and true when the page already exists.